When template values are merged into an existing material definition file, the rewritten file should keep the encoding it had. That means a UTF-8 file with a byte-order mark keeps its BOM and UTF-8 text, and a single-byte file stays single-byte. CRLF line endings must also be preserved. Otherwise non-ASCII names such as "Eiche ä" get corrupted.

AddTemplateValues reads a .mat file, replaces values such as shi with the ones in templateState().tplValues, and writes the file back. The routine that reads and writes the file probably does not track how the text was encoded. A UTF-8 file with a BOM can lose its BOM, or have its "ä" re-encoded. A single-byte file with 0xE4 can come back as UTF-8 or with a replacement character. The fix should find the encoding when the file is read and use that same encoding when it is written. Forcing one fixed output encoding would break whichever of the two file kinds does not match it. I still need to check the read/write helpers that AddTemplateValues uses.

The test covers both cases with CRLF line endings. The first file is UTF-8 with a BOM, and after the merge it must be byte-identical except that shi 20 becomes shi 80. The second file is plain single-byte with 0xE4, and the same must hold for it.